A web content element whose page can't be rendered (an unreachable page, for example) tries again at every layout. Each attempt blocks and may wait seconds, so the editor stalls over and over. A failed size should not be retried until the page's address, folder or index file changes.

Today refreshPreview looks up the cached pixel buffer for the even-rounded web size. On a miss it calls _renderAndCacheWebContentWithSize, which runs createImage synchronously. When that returns a null image, the method logs and returns nullptr, and nothing is remembered. The next layout misses the cache again and blocks again. I want the clip to remember each failed size along with the address that failed: a map keyed like m_cache, storing the url. refreshPreview will skip the render when that size and url already failed. Keeping the url means a new address at the same size is still tried. A later success for that size removes its entry.

The failures must be cleared together with the cache in _invalidateWebRenderCache. That is probably what happens when the address, folder or index file changes, but I still need to check. To keep the map from growing without limit, I clear it once it reaches kRenderCacheLimit. I plan to pair this with the local-folder and keep-alive fixes in the render path. A test should have a renderer that fails, check that a second layout at the same size asks for nothing, and check that a new url or an invalidation tries again.